The statistics page of the power supply front panel does nothing yet. It does not count readings, cannot be cleared from its menus, and cannot be paused. Users need live min, average and max values for the supply and the multimeter, an option to clear on output switch-on, and a pause toggle. Tests should check this through the window, not through globals.

Today the statistics hooks are stubs. StatisticsStep only stores the last resistance, and clearstatmnClick and CrearDMMStatMNClick are empty. The state lives in loose globals such as the Stat* sums and ClearStatRequest, plus a private StatisticsPaused integer tag. The output switch sets ClearStatRequest and StatisticsPaused directly, and this test reaches into those through the global and WindowProbe. I plan to gather the counts, clear request and pause flag into a MeasurementStatistics object owned by the window. It covers the supply side and the DMM side. A read-only Statistics() accessor replaces the globals and the probe hook. The globals, the probe and the later-work stubs then go away. OutputStateChanged calls RequestClear and SetPaused instead of writing the flags.

The test keeps its behaviour. With OnOutpuClearStatMN checked, switching on requests a clear and unpauses. The clear request is gone after the next shown reading. Switching off pauses and does not request a clear. The test no longer resets state by hand beforehand, because the object's defaults should already be "not paused, no clear pending", and that is worth checking. An end-to-end test should cover counting, clearing from both menus, grid contents and the points-label pause toggle.